Today, any phone on the network can send files, texts and links to the desktop without being paired first. Users want to choose what an unpaired phone meets: be asked each time, receive as now, or refuse. The choice should be settable from the settings and the desktop page and take effect at once. New installs should ask, while existing installs keep receiving as before.

ServiceConfig today carries only two user-set values, downloadDirectory and openLinks. Everything else is a default that tests shorten, such as the delays and the limits like maxOpenOffers and maxDevices. Nothing says how a sender that is not paired is treated, so the service simply receives from it. I want a start value in the config, unpairedSenders, of a new UnpairedSenders type with ask, receive and refuse. It lives in its own header so the stored-settings code and the Qt Settings class can share it.

The config default is receive. That matches the old behaviour and the rule for a settings file without the key. Picking ask for new installs is the job of applyStoredSettings, which writes "unpairedSenders=ask" when it creates a file. The config value is only the start value: the running service keeps a setting, probably something like SenderGate, that the page changes at once. So unlike the other two settings, this one needs no restart. Asking brings its own limits, so I add maxSenderQuestions (3, one per address) and senderQuestionTimeout (60 s), which tests can shorten. A test should pin that a changed choice reaches both the stored file and the running service.